The plug-in loads in a host but holds nothing: it has no project, no playback and nothing the editor can show or change. It should own the user's project of sections and patterns and play it in time with the host, shaped by the chord the player holds. Sections should be selectable from the editor and through a host-automatable parameter, with undo. Saved host state must restore, keeping older instance names readable. State the host hands over that cannot be read must not be silently replaced by a default project on the next save.

Today the processor class declares only the standard AudioProcessor overrides, the state save and restore hooks, the bus layout check and a static makeBusesProperties. There are no members at all, so there is nothing for the audio callback to play and nothing for an editor to read or edit. Everything the plug-in is meant to do has to start from giving this class ownership of a Tessary::Project and of the runtime pieces that turn it into MIDI.

The central constraint is that the audio thread must read the project without ever blocking or compiling. So I want every edit to be validated, compiled and published as a whole. The project and its CompiledProject go out as immutable snapshots through PublishedSnapshot, together with a preview RuntimeHarmony. Compiling happens on the writer's side, and the audio thread only picks up the latest pair. Putting a mutex around the project and sharing it with processBlock would be simpler, but it would let the editor stall audio. Instead I keep a writerLock that only the writers take: the message thread and whatever thread the host uses to restore state. Old snapshots should probably be freed away from the audio thread, which is what a SnapshotReclaimer is for. Undo goes through a juce::UndoManager. Some changes need to drop history, such as a state restore, and that has to happen on the message thread, hence a HistoryClearer.

All edits become Result-returning operations: replaceProject, applyPortableProject from JSON, replacePattern, replacePatternChain and setActiveSectionIndex. Each takes an undoable or notifyHost flag. Failing validation must leave the published project untouched. I also keep an editBaseline so the editor can tell whether unwritten changes exist and write them explicitly. The section parameter maps onto section indices with a step count that depends on how many sections there are. One step presumably means auto-advance, so I need getParameterStep and isAutoAdvanceParameterSelected.

On the audio side I split processBlock into stopped and playing paths. The playing path handles restarting sections, queued requests, mapping the host position, walking section ends and auto-advance. Held chords come from MIDI input collected into a fixed array of 512 ChordInputEvents. Events at the same sample position are applied as one group, so a chord struck together changes harmony once. Held notes for the display are capped at 16 entries. The scheduler's new hasSoundingNotes tells me when a reset must first release notes or a held pedal. Requests from the editor, such as panic, release, audition, section change, advance mode and resync, arrive as atomics. Display values go back the same way, so neither side locks.

Restored state that cannot be parsed is kept in rejectedState and handed back on the next getStateInformation, so a host save does not overwrite the user's work with a default. Instance names come from a hex identifier via friendlyNameForIdentifier. Older states carry a trailing hash, as in "Moss Otter 3F2A", which should load as "Moss Otter"; withoutLegacyFriendlyNameHash does that and is static so it can be tested directly.

Tests should pin down several things. friendlyNameForIdentifier must give the same name for the same identifier. The legacy-hash stripping must cover that example and leave names without a hash alone. A rejected replaceProject must leave getProjectCopy unchanged. Unreadable state must round-trip byte for byte. Section parameter steps must map to the right indices as the section count changes. Releasing on reset must emit note-offs for every sounding voice.